Columns of long integers, such as identifiers and fine time stamps of 15 to 19 digits, fall outside the short integer and short decimal vector readers today. They go to the slower reader of any form, so the files where they are most common load more slowly than they need to. I want such columns read on a fast vector path for integers of up to 19 digits, with an optional minus. Every field must still give the same result as the plain reader, including near 2^64, with leading zeros, or with a blank beside the number.

The vector field test draws a million fields and checks five vector readers against readPlainField. Each reader goes through readWith: the short integer reader, the two short decimal variants and the two any-form variants. The fields alternate between randomField and randomNumber. Neither generator is built to produce many integers at the 19-digit edge that the new long integer reader is meant for. That region is where a 64-bit accumulation could go wrong, so the test needs a generator that aims at it.

I am adding a LongInteger entry to the Reader enum and a matching case in readWith that calls the new reader with the vector constants. It goes into the list of readers each field is checked against. The fields now rotate three ways on i % 3, with the third draw going to a new randomInteger. That generator gives a '-' 40% of the time, a "000" prefix 10% of the time and a trailing blank 5% of the time. It makes 1 to 21 digits, and the first digit may itself be zero. The 19 and 20 digit cases straddle what the reader takes and what 2^64 allows, and 21 goes a digit past both. The result is cut to at most 22 bytes.

The edge cases I want hit are these. Nineteen digits must be read exactly, and twenty or more must come out the way the plain reader has them. Leading zeros push the byte count past the digit count. A "-" or "-000" followed by a single digit is possible when the digits draw short. There is also the trailing blank, which this reader has no variant for. The existing comparison decides agreement, so the new reader must never return a different value on a field where it reports success. As before, the loop stops after 10 failures.

The same work has to show up elsewhere in the project. The column parser needs a long integer form and column sampling that counts fields other than integers of 1 to 19 digits. The differential CSV test needs tables of long integers. Here I only need the unit-level agreement on single fields.